When a page in the main window calls notice(...), for example the VIP-only link, the message box opens with no owner window. It can land anywhere, detached from the application, and may sit behind or away from the main window. The box should open over the main window and still accept input while the busy indicator is showing and the main window is disabled.

Right now InPageBinder::ShowMessage passes nullptr as the parent to ShowInformation. The comment gives the reason: while the busy indicator is up the main window is disabled, and the author feared that a box owned by a disabled window would be disabled along with it. The box is a window of its own, though. It is modal and runs its own event loop, so it should stay usable even when its parent is disabled. I'll pass &m_window so it is placed over the main window, and rewrite the comment to say this. I don't want to re-enable the main window just to show the box, because that would break the busy-indicator state.

The existing test checks the message text and, only afterwards, that the indicator goes away, the main window is enabled and visible, and no get_login_status.asp request was made. It needs to catch the actual concern. Because the box blocks inside its own loop, I'll run a QTimer every 20 ms that looks at QApplication::activeModalWidget. The first time it finds one, it records whether the box is enabled, whether c->main is disabled, and whether c->version is visible. After the message shows up, all of these must hold.